When a session is asked to keep the plug-in's log in a named folder, the plug-in writes straight into that folder. If the folder is a real game's, it can get simulated purge lines, or the log can end up in an odd place. The simulated log should always stay in the session's own throwaway folder. Callers should get its text and then choose where, if anywhere, to keep it. Failing to keep it should change the exit status.

Right now SessionOptions has an optional logDir. The Session constructor makes it the current folder, because the plug-in writes its log in the process's current folder. If changing into that folder fails, it falls back to gameDir_. So the plug-in writes wherever the caller points. The run and replay commands pass options.common.logDir through, and run has to reset it for the governor-off comparison. The simpler model is to always switch to gameDir_ and then expose the log as text. I'll add Session::pluginLog(), which reads gameDir_/Tarnwick.log as binary. It returns an empty string when the plug-in never wrote, for example with Enabled=0. Then I'll drop logDir from SessionOptions.

The callers then have to change. drive() keeps the text only when a log folder was asked for and the governor is on. run and replay hand the text to a keepPluginLog helper in place of sayWhereTheLogIs, and fold its failure into the exit status. The session test should pin down a few things: a disabled governor gives an empty log, and three purges give three lines. A pre-existing Tarnwick.log in the folder the tool runs from must stay untouched, and the current folder must be given back after the session ends.